Today a query's result can only be built up completely in memory before anything else sees it. When a statement returns very many rows, memory grows with the whole result, and nothing can consume rows while the fetch is still running. We want a way for a caller to receive a running statement's rows in blocks as they arrive, in order and with the result's fields. A slow consumer should be able to hold the fetch back, so memory stays bounded. A consumer should also be able to stop the statement.

RecordsetBuilder collects every column and hands the whole result over in finish(). finish() moves m_fields and m_columns into a new Recordset, squeezes the columns and resets the builder. The ODBC fetch loop appends row after row into one builder, so the result's full size sits in memory until it is complete. What I want is a consumer interface, a sink that takes blocks of about blockRows() rows, each block a Recordset with the same fields. The consumer's take() runs on the fetching thread and may block. That back-pressure is what bounds memory, and it is why I prefer it to buffering in the builder or to polling from the GUI side.

The builder has to learn row boundaries, so I add endRow(), which the fetch calls after each complete row, both in the bound-block reader and in the row-by-row path. When the count reaches the block size, handOff() takes the rows so far into their own recordset and starts the columns again empty. To do that I split finish() into takeRows(squeeze). It copies the fields, moves each column out, and puts a fresh ColumnStore of the same kind back in place. I skip the squeeze for streamed blocks, because each one is written and dropped, so trimming would only copy. With a sink, finish() hands off the rest as the last block (possibly empty) and returns a recordset with the fields and no rows. I clamp blockRows() to at least 1.

There are a few edge cases. A stopped result is not complete, so fetchResult turns streaming off before finish() and no last block is sent; its leftover rows come back in the returned recordset instead. The sink also gets a stopFetch callback, which the connection sets to raise the stop flag and cancel. The job holds a shared_ptr to the sink, so an abandoned job never calls a destroyed sink. Tests should cover several things: block sizes and ordering, the final empty block when the row count is an exact multiple, no last block on stop, and that the fields in every block match the result's fields.